The data store's single accessor is called S(), a one-letter name that tells a reader nothing and is nearly impossible to search for. Every function in the store's namespace goes through it: adding and discarding characters and global assets, lookups by index or id, unique ids, Reset, and the validity flag. Someone tracing who touches the shared store cannot find its uses reliably. Please give the accessor a name that says what it returns, and update every use. Behaviour must not change: same object, same lifetime, same results from every call.

Today S() returns a reference to a function-local static Store, so the store is built on first use and torn down at program exit. Store's destructor deletes the assets it owns. Nearly everything in this file calls S(): SlotOf and ElementOfUnique use it to index uniqueToElement. AddCharacter, AddCharacterWithId and AddGlobalAsset append to its vectors. The getters and DiscardLast* read those vectors. GetUnique, ForgetElement and Reset take a Store& from it. NextUnique bumps uniqueCounter through it, and IsValid and SetValid read or write dataValid.

Nothing here is broken. The trouble is the name. A single capital S shows up inside countless identifiers and strings, so a text search for its uses is useless. At a call site, S().characters gives no hint that it reaches into process-wide shared state. That matters here more than usual, because the ordering rules around this object are subtle. ForgetElement checks storeDestroyed before it touches the store, and Reset swaps the vectors out first so that destructors see a consistent store. Anyone reviewing those paths has to be able to find every access. I am tidying names in the neighbouring XML code in the same spirit (a builder lookup called Of, a depth counter called m_skipped), so this fits one pass of making names say what they mean.

I'll call it TheStore(). It reads naturally at call sites like TheStore().globalAssets and is trivially searchable. I could instead remove the accessor and thread a Store& through the functions, or make the store a plain namespace-scope object. Both would change semantics. A namespace-scope object loses the construct-on-first-use guarantee, which matters if any of these functions is reached during static initialisation elsewhere. Threading a reference through would change every signature the rest of the project calls. A pure rename keeps the function-local static and its lifetime exactly as they are. It also keeps the storeDestroyed guard in ForgetElement meaningful, since that guard still runs before the accessor is called.

Where a function calls the accessor more than once, each call still returns the same object, so results stay as they are. NextUnique checks uniqueCounter, adds kUniqueStep and returns it through three separate calls; GetUnique and ForgetElement bind it to a local Store& once. I'll keep each call's structure as it is rather than fold repeated calls into a local. That keeps this strictly a rename and the review trivial. The limit check in NextUnique against the int32 maximum minus kUniqueStep stays exactly as written.

I still need to check whether S is declared in a header or called from other files. If it is, those declarations and callers must change too, or the build breaks. A rename that misses one call site fails to compile rather than misbehaving, so a clean build of the whole project is the main check. I should also make sure TheStore does not collide with an existing name in this namespace or something pulled in by using-directives.

Tests should pin down that behaviour is untouched. Adding a character and reading it back by index and by id should give the same object. GetUnique called twice on one element should return the same value, and ElementOfUnique on that value should give the element back. Successive NextUnique results should differ by kUniqueStep. Reset should empty both counts. SetValid followed by IsValid should round-trip. If these existing expectations pass after the rename, it has done its job.